When a batch run cannot take the state file's lock because the lock file cannot be made, opened or locked, it is not handled like the case where another live copy holds the file. One example is a folder standing at the lock file's path. The busy case already sends nothing and reports the problem exactly once, even though the run's close hits the same lock. The other failure should behave the same way: no numbers taken, nothing sent, exit code 1, and the "Не удалось создать файл блокировки …" message given once. Today the close can wait on the lock again and report a second time.

Today `TStateFileLock` throws `TStateFileBusy` when a live run holds the lock past the timeout. When the lock file itself is unusable, `unusable` builds a plain `InOutError`. `SendPart` catches only `TStateFileBusy` to set `stateFileBusy` and show the message. `writeState` relies on that flag to lock with a zero timeout and to log quietly instead of showing the message again. An unusable lock file therefore never sets the flag. `SendPart` falls through to whatever handles `InOutError`, probably the `StationError` branch. `writeState` then waits the full `DefaultTimeoutMs` and does not catch the error at all in that try, so the close can report it again or surface it some other way. That path still needs a look.

The two failures mean the same thing to the caller: the state file could not be locked, so no numbers were drawn and nothing went out. I want a common base, `TStateFileLockError`, derived from `InOutError`, with `TStateFileBusy` beneath it. `unusable` will return the base. `SendPart` and `writeState` will catch the base, and the flag becomes `stateLockReported` so its name matches the wider meaning. I could instead add a second catch for `InOutError`, but that would swallow unrelated I/O failures from sending. Throwing `TStateFileBusy` for both would be simpler but would mislabel the unusable case. Keeping the subclass leaves the specific message and any narrower catch that other code may still need. The header comment on the constructor should name both messages.

The concurrency test pins this down in two stages. First, the test process holds the lock through `QLockFile` and the run must exit 1, with "занят другой копией Pelagor" appearing exactly once. That `QLockFile` lives in its own scope, so it unlocks and its file is gone before the second stage. The test then creates a directory at the lock file's path with `QDir().mkdir`, which must succeed. The run must again exit 1, with "Не удалось создать файл блокировки " followed by the lock path appearing exactly once. `unusable` prints the absolute path. The test builds it from `station.filePath`, which is probably absolute already, so the two should match.

After both stages the existing checks still apply. The FTP root stays empty, and the `BUFR` "NNN" state stays -1. Those checks confirm that neither failure drew a number nor sent a file. I'll add a comment above the test stating both causes and the say-it-once rule, since the test now covers more than its name suggests.

Two earlier statements in this file, the `StartPelagor` call in `startWindow` and the `WaitUntil` lambda in the first concurrency test, are only rewrapped to the formatter's line width. They change no behaviour.